A kind handler that sets the remove flag keeps being called for later messages of its kind until another handler takes its slot. That differs from listeners, which stop hearing as soon as they ask to be removed. A released slot handler should hear nothing more, and the slot should still stay free for a new handler.

Today EventProc_deliver calls the slot's handler whenever slot->handler is non-null. When the handler sets remove, the slot is only marked removed, so the handler is called again on the next message of that kind. The header comment on EventProcListenerFn documents this: the handler stays in the slot and keeps hearing until someone else takes it. Release should work like listener removal, so that behaviour is the bug. I could null out the handler when it asks for removal. But the removed flag already marks the slot as free, and the comment on EventProcListenerFn says the slot keeps the handler until another takes over. The smaller change is to also skip the call when slot->removed is set, so the removed state carries over unchanged.

The struct comment on removed and the typedef comment both need rewording to say a released handler is not called. In the KindSlotHearsOnlyWhatNoListenerTakes test, after slot1's body sets remove, slot1 should be called once rather than twice across the two postings. slot5 should still get both calls. A handler registered later on the released slot probably needs to clear removed so that it gets called. I still need to check that in EventProc_setKindHandler.